Saving the patched game reads the whole old executable through the program and writes it back out in 19 chunks, even though only a few bytes differ. For a large file this is slow, and it never uses the filesystem's clone or the kernel's copy. The save should let the system copy the old file where it can, write only the stretches that changed, and quietly copy through the program when the system refuses. The fault-injection test, which fails every counted call in turn, must still prove that every failure either loses nothing or leaves a cleanly cut run.

Today writeSpliced opens the source and measures it. It then loops over kCopyChunk-sized reads, copies the new bytes over the part of each chunk they cover, and writes each chunk out. The fault-injection comment counts this as a read and a write for each of the 19 chunks. That makes the bare save of edition 4 exactly 52 counted calls, with one harmless fault: the close of the check's update open. Every byte of the executable goes through the program, and a job cannot say which few stretches changed.

I will give SaveJob an optional list of changed ByteRanges. writeSpliced will first ask the output File to copyFrom the source, trying a clone and then a kernel copy. Only a Refused result falls back to copyThrough, the chunked loop, while Failed stays an error. The changed stretches are then written with writeAt at offset plus each range's own offset. When the bytes cover the whole file and no ranges are named, the copy is skipped. Each range is bounds-checked against bytes before it is written.

I keep the refusal path rather than always using the chunked loop. Filesystems without clone or copy support must still work, and a refused system copy must cost nothing but speed. In the test, a fault on the clone or the kernel copy therefore becomes a harmless call: the run ends with status 0 and output identical to a good run. That is why the harmless counts rise by two, to 2 for make and 3 for patch and save. The save's count falls from 52 to 17, with min equal to max, because the 19 chunk pairs become a clone, a kernel copy and one write of the new bytes. Diff still saves nothing, so it keeps 0.

The test itself has to change too. The status-0 branch currently asserts that make is never reached there, but make now keeps the old stats file through a copy of its own, so refused copies give make harmless runs. That assertion moves into the cut-short case. A harmless run must now also leave the stats file equal to goodStats, so stats joins the comparison. The branch restores stats.txt from oldStats before the next iteration, as it already does for game.exe, so that one injected fault does not carry into the next run.